The home page's news panel is drawn today as a flat translucent dark box over the wallpaper. It is meant to look like frosted glass, the way the bottom bar already does: the wallpaper behind it should look blurred and a bit lighter, lined up with the wallpaper around the panel, with a dark veil on top so the text stays legible. The picture should also follow wallpaper or blur changes. The add-account sub-pages need the same lined-up background.

Right now `HomePage::build` gives the news group box its look only through `set_ground(rgb(10, 12, 18), 120, 10)`, which is a flat tinted box. The window already makes a panels' copy of the wallpaper, which is more blurred and lighter, and `page_wallpapers_changed` hands it to the launch bar. Nothing hands it to the home page, so the news panel has no frosted look.

My plan is to put a pointer-transparent PictureBox inside the news panel, sized to the whole window. I place it at minus the combined offsets of the panel and the home page, and vertically of the tab control too, so the copy lines up with the wallpaper around the panel. Then a veil group box, the size of the panel, goes over the picture with the same dark colour at alpha 90 instead of 120, because the blur now does some of the work. The labels and the button come after it, so they stay on top. The veil also has to be pointer-transparent, or it would eat clicks meant for the details button.

The page gets a `set_blur_layer(bytes)` setter that does nothing until `build` has run, and the window calls it from `page_wallpapers_changed` along with the launch bar. The add-account page gets the same kind of layer, set from `wallpaper_of(PAGE_SETTINGS)` on switch and on change. A test should pin down the offsets against the window size, and check that the layer updates when the blur changes.